Building output records does more copying and reallocation than it needs to. Appending a multi-part piece can grow the buffer once per part. Adding a text field copies the text even when the caller hands over a temporary. A writer that knows how many fields a record will get cannot say so up front. The output text must stay the same, but large outputs should cost less to build.

Today AppendPiece sums the sizes of the parts and returns early if the total reaches kPieceArea. Otherwise it calls out.append once per part, so the string can reallocate several times while one piece goes in. AddField takes a const std::string&, copies it into a local, runs OutEscape on the copy and moves the copy into the record. A caller holding a temporary pays for a copy it does not need. Records also grow one push_back at a time. My plan for AppendPiece is to resize out once by the size already computed, then memcpy each part into place. I skip empty parts so memcpy never gets a possibly-null data pointer with size zero. The early return comes before the resize, so an oversized piece still leaves out untouched.

For fields I add an rvalue overload that escapes the moved-in string in place. The const& version forwards a copy to it, so both share one path and still return 0 for a negative index. I also add ReserveFields, which creates the record through RecordAt and reserves room for n fields. It does nothing for a negative index. The header needs both declarations. Tests should check that the output is byte-identical, including pieces with empty parts and the kPieceArea cutoff. They should also check that escaping works through both AddField overloads and that ReserveFields leaves the field count unchanged.